When a client that retakes holds an arrow key, changing the rate about every 80 ms, the PulseAudio output renders the whole queue again at each change. At 2x, where the stretcher costs most, that is about half a core. Retakes can also click now and then: on a null sink with a recorder on its monitor, frames close to the listener were sometimes heard as they had been, then the new ones after them. Rate changes should still be heard quickly, cost little more than real-time rendering, and play without clicks on both PulseAudio and PipeWire.

At present a retake takes back everything queued from kMarginMs ahead of the listener and writes the new frames over it in one go, up to the full kQueueMs of 300 ms. The render thread also keeps m_written, a ring of the stream's frames by index as last written, and send() fills it on every write. The margin is 10 ms for PulseAudio and 20 ms for PipeWire, split between kMarginMs and kPipeWireMarginMs. With a change every 80 ms, each retake renders roughly the queue's depth again, so almost all of that work is thrown away before anyone hears it.

The cost comes from refilling the queue at once. Making the queue shorter would cut the cost, but it would also give up the deep buffer that protects against 100 ms stalls, which is the reason for kQueueMs. What I want instead is for a retake's first write to put the new frames over the old and end the queue at that point. After that, the queue is refilled a piece at a time, only as the server asks. A change then takes back only what was written since the change before it, and over a held arrow the work stays close to what is actually heard. I track this with m_paced, which is set only for retaking clients, so the old whole-buffer path stays for everyone else. I also keep two sizes: m_firstPiece for what a retake renders before it writes, and m_piece for each refill. m_retakeCosts keeps timing the first piece, so the chosen size can be checked against it.

The clicks point to a margin that is too small. PulseAudio does rewind its sink, but only so far, and frames less than 10 to 20 ms ahead of the listener were sometimes already past reach. I'll raise kMarginMs to 20 and let it serve both servers, since PipeWire already used 20. That retires kPipeWireMarginMs, and whatever chose between the two margins, probably where m_marginFrames is set, has to use the one value.

With the queue rebuilt from fresh renders, the copy in m_written probably has no remaining use, so I'll drop it and change send()'s comment to match. That means the client must be able to render again anything the output takes back. The engine side states this with a static_assert tying Stretch::kRewindSeconds to AudioOutput::kRetakeReachMs. On my side I add a static_assert that kQueueMs plus 50 ms fits within kRetakeReachMs, because the server may hold a little more than the length asked for and all of it may be retaken.

There are edge cases to handle. The server's first request asks for the whole buffer, so pacing has to start only after retakes are in play, not before that first fill. A wake() that arrives while m_refreshing is waiting for timing must still lead to a retake once the timing comes back. After the client's sound has ended (m_ended), pacing must not go on asking it to render. The write-index bookkeeping in m_writeIndex also has to stay correct when a write both seeks back and ends the queue.

For tests, the new smooth probe in loop_probe fits well. I'll play a pure tone through the null sink, record its monitor while changing the rate repeatedly, and check that the loudest 2 ms window above 1.5 kHz stays under its limit and that the 5 ms level never dips toward a dropout. A separate check should confirm that CPU use while an arrow is held stays near real-time rendering rather than a re-render of the whole queue per change.